When the player asks to quit mid-game, nothing shows the exit confirmation dialog on the cursors screen. The "exitondemand" message should make that dialog visible and put the game into an exit-dialog state. "endexitondemand" should leave that state, so the player can confirm or cancel quitting.

The game logic layer already handles "exitgame" by asking for shutdown without tearing the game down. That test comes right after the new one, so I keep it as it is. For "exitondemand" it probably needs handlers for both the message and its counterpart "endexitondemand". They should look up the dialog named "exitquestion" among the cursors screen's children and make it visible, and they should track an exit-dialog flag the layer exposes as ExitDialog(). I'll look the dialog up by name rather than by position. That keeps the handler stable if the screen's child layout changes, and a missing dialog should leave the state untouched instead of crashing.

The test builds a cursors screen with a hidden "exitquestion" dialog at child index 1. It checks that the dialog starts invisible and that "exitondemand" sets ExitDialog() true and shows the dialog. It then checks that "endexitondemand" clears ExitDialog(). It needs BC_NEEDS_OBJECT_MESSAGES, since visibility is driven by object messages.